A whole save of a document skips objects whose bytes were produced elsewhere and attached to the document. It only walks entries the cross-reference table stores, so such objects are never written, and the table cannot point at them. Those objects should be written as "n 0 obj … endobj" from their prepared bytes, including numbers the table has no stored entry for, and their offsets should land in the cross-reference table. Separately, copying never-loaded objects as they stand does a seek and several small reads per object, which is slow on large files; consecutive objects should come from one larger read.

Today `WriteWhole` iterates `XRNextStoredNumber` and, for each number, first tries `AsWritten::Copy`, which copies an unloaded object byte for byte when its layout matches what `WriteIndirectObject` produces. Otherwise it loads the entry and writes it normally. `AsWritten` keeps its own `copied_` vector of output offsets, and `Offsets()` hands that vector, or null, to `WriteXRefTable`. `CopyObjectAsWritten` takes the input stream and a from/to range. Through `ReadAt` it seeks and reads the head separately, so every copied object costs at least one seek and several reads.

The document can now carry a range of objects written from bytes made elsewhere, `document->written`. The save has to emit them, and the loop has to visit their numbers even where no entry is stored. I will step with `docsave::NextNumberToWrite` instead of `XRNextStoredNumber`. For each number I try `docsave::WriteWrittenObject` first, so prepared bytes win over whatever the stored entry holds. Only if it did not write the object do I fall back to the as-written copy and then to loading.

Both the as-written copies and the written objects need offsets in the same table, so one vector, `placed`, owned by `WriteWhole`, should collect both. I keep it outside `AsWritten` and let `AsWritten` hold a reference to it, rather than merging two vectors at the end. The constructor fills it with -1 for each number when the document has unloaded objects. `WriteWrittenObject` fills it only when it is still empty and bounds-checks the index. Because the vector is shared, "is it empty" no longer tells `AsWritten` whether copying is active, so I track that with a separate `copying_` flag. When the document keeps no unloaded objects as written and no written object is placed, `placed` stays empty, and the header's contract for `WriteXRefTable` accepts an empty vector as well as null.

For speed, `CopyObjectAsWritten` should take bytes already in memory plus a length, and `AsWritten` should own the reading. A private window of `kWindowBytes` (256 KiB) starting at the object's offset lets the objects that follow it come from the same buffer without another seek. The window is refilled only when from…to falls outside it. A single object larger than the window gets a buffer of its own size. I considered caching inside the stream layer, but the window matches the access pattern here, which is ascending offsets, and it stays local.

Edge cases. If the wanted size exceeds `INT32_MAX`, `Read` hands back null with no error, and the object falls through to loading. The same happens when the file ends before `to`, because the buffer is shrunk to what was actually read. A read or seek error clears the window and propagates. `CopyObjectAsWritten` also rejects lengths too short for head and tail or over `INT32_MAX`.

Tests should check that a save with a written range places every object in the range, including numbers past the last stored entry, and that the cross-reference offsets point at the "n 0 obj" of each one. They should check that the prepared bytes replace a stored entry with the same number. For copying, a document with many unloaded objects should still come out byte-identical through the window. So should one object bigger than 256 KiB and a truncated input, which should fall back rather than fail. The held-fragment tests, run with and without a window, probably exercise this save path too and should keep agreeing.